When a compressed WAVE file has a chunk whose ID is one byte off "fact" (for example "fAct"), the checker only warns that the fact chunk is missing and points at the fmt chunk. It already recognises damaged fmt and data IDs as likely corruption, so fact should be treated the same way. The chunk should be reported as an error at its own offset, saying its ID is likely damaged and that readers skip it. False alarms must not appear. PCM files, which need no fact, should stay quiet, and so should a lookalike too small to hold a frame count.

Today CheckFrames handles a compressed format that has no fact chunk, when the data size is known, by reporting "fact-missing" as a warning at wave.formatOffset. Damaged-ID detection exists only for fmt and data, through FindFormat, FindData, the Lookalike struct and ReportLookalike, which sit further down the file below CheckFrames. So a "fAct" chunk ends up in otherChunks and is never linked to the missing fact. The user then sees a vague warning at the fmt chunk while the real cause is somewhere else.

My plan is to run the lookalike search only on the path where a fact is actually needed. At that point I walk ctx.form.wave.otherChunks and look for an ID where OneByteOff of its key XOR fact's key holds. The chunk's size must also be at least layouts::wave::FactSize, so it can hold a count. The first match gets "chunk-id-damaged" through ReportLookalike and replaces the warning. With no match, the old "fact-missing" text is still reported at the fmt offset. Keeping the check inside that branch is what spares PCM files, because nothing is flagged unless the format needs a fact. That matches the existing rule that an ID is damage only where the form lacks that chunk. Lookalike and ReportLookalike have to move above CheckFrames so the new helper can use them, and the file needs the wave layout header for FactSize. I am not adding a fuller match on the chunk's contents the way FindFormat does; the ID distance and size bound are enough for a four-byte count.

Tests need three cases. A compressed format with "fAct" holding Le32(320) should give an Error at "fAct". A PCM file with "fAct" should produce no damage finding. A compressed file whose "fAct" holds only Le16(1) should not be flagged as damage either. I also update the comment above the IDs test to mention fact.